The command-line tether front end spends several seconds on fixed engine waits that only make sense for the window. When the camera was already attached before the tool started, and the process exits right after the stop, the arrival wait before the first start, the wait after a link that opened at the first try, and the settle after a stop that ended cleanly are dead time. A front end should be able to leave those out while the window keeps them all. The command line also needs a reliable sign that the camera has no pictures left to fetch before it quits.

Today StartCommThread always sleeps kStartWaitMs before building a link. StartCameraCommunication sleeps kInitWaitMs after every InitPTPMode attempt, including the one that succeeds. StopCommThread waits on endEvent_ and then always sleeps kStopSettleMs. These waits exist for a camera that is still arriving or waking, or still releasing the device, and none of that applies to a camera that was already attached and has already answered. I keep each wait in place and add three independent opt-outs, held in atomics because the engine thread reads them. A global "fast mode" would not work, because the 1 s between failed init attempts has to stay for a camera that is still waking, and the settle should only be dropped when endEvent_ actually signalled, so it still runs after a timeout.

The skip for the start wait applies once. I consume it with exchange(false), so a later start that follows a real arrival gets its 2 s again. The session sets the waits before FindCameraAndKickThread and then clears skipStartWait afterwards, for the same reason. For draining pictures, I count status reads where GetCameraStatus succeeded and the state is still kCommPolling. That count is probably the clearest mark that nothing was left to fetch. The count is exposed through a const accessor that any thread can read, so the command line can wait for one more quiet read before it exits.

A test should drive the engine with a clock that records the sleeps. With the defaults it should see 2000, 1000, 1000. With all three skips and an immediate open it should see none. With one init failure it should see a single 1000. In every case the next start should begin with 2000 again, and ReleaseDevInfo should be called exactly once.